Right-clicking in a Movie/TV or Cast/Crew document view does not yet bring up the context menu that belongs to what was clicked. The program should offer one popup per view kind and per kind of link under the pointer: web address, title, name, name reference, or no link. Each should have Copy, the link's own commands, the New Movie/TV and New Cast/Crew commands, Output Options and the view's own options. Users rely on these menus to follow links and open related documents without going back to the menu bar.

The file already describes the main menus. `MenuTable(menuId)` returns a span of `MenuEntry` rows built from `{level, id, text}` triples, with `kSeparator` for dividers. For any number it does not recognise, it falls back to `kMenuMainFrame`. Nothing describes popup menus 142 to 151. The link commands they use exist elsewhere only under placeholder names like `ID_LINK_32771`, so there is nothing a right click could show and no readable way to name its commands.

I won't extend `MenuTable`, because its fallback is wrong for popups. An unknown id would quietly produce the whole main frame menu as a context menu. So I'm adding a separate `PopupMenuTable(menuId)` that returns an empty span for anything outside the ten popup ids. The view can then treat an empty result as "no menu" instead of showing something absurd. Each table holds only the entries of the menu that actually appears, the resource's first submenu. That is why every row sits at the top level rather than being nested under a popup header.

The ten menus share most of their structure. Each starts with Copy and a separator. A link-specific block follows: Go to URL for web links, Get Movie/TV Information for titles, Get Cast/Crew Information for names, or Send To New Cast/Crew Dialog plus "Get Information for 'name'" for name references. Then come New Movie/TV, New Cast/Crew, a separator, Output Options, and finally the options of the view's own kind. Writing each table out in full would invite drift, so I'll assemble them from small macros for these blocks, keep clang-format off around them, and `#undef` every macro straight after use so none leaks.

The "Get Information for 'name'" text is only a placeholder. The view probably substitutes the clicked name when it builds the menu, and that still needs checking against how the view code fills it. The ids also aren't paired in a regular order: 150 is the Cast/Crew name-reference menu and 151 the Movie/TV one. I'll keep those numbers exactly as the constants state, rather than tidying them into a pattern, because the view picks the menu by number through its `PopupMenuFor`.

Around this file, several things have to change. The link command ids get real names (`ID_LINK_SENDTONEWCASTCREW`, `ID_LINK_GETINFOFORNAME`, `ID_LINK_GETMOVIETVINFO`, `ID_LINK_NEWMOVIETV`, `ID_LINK_NEWCASTCREW`, `ID_LINK_GETCASTCREWINFO`, `ID_LINK_GOTOURL`) so the tables can refer to them, and each gets a status-bar prompt. The rich document view needs the right-click handling itself. It has to find the link under the point, keep a copy of that link and the selection, show the popup for its kind, and carry out the link commands. Commands it doesn't handle, such as the options, go to the frame through a signal and an update callback in its context. Without that callback, those entries stay disabled.

Tests should pin down four things. `PopupMenuTable` returns an empty span just outside the range (141 and 152) and a non-empty one for each id from 142 to 151. Each table's order is Copy and separator first, then the link block, then the New commands, Output Options, and last the options matching the view kind. Every link command in the tables has a prompt. A right click records which popup it showed. The command-state tests in the main menus also need revisiting, since the menu-bar expectations for Movie Links and Credited With shift alongside this work.